Hovering over the link text on the main window gives no sense of how the serial line is doing. At most it shows the last port-open failure. Someone diagnosing a flaky node has no way to tell from the UI whether frames are arriving, how many were dropped, or how long it has been since the last good one. I want that hover text to show frames accepted and dropped, characters received, and the age of the last frame, kept up to date while it is showing. Separately, the configuration window should be able to say whether the node actually took a command, judged from the frames that come back.

On an accepted frame, `Form1::onComm` currently enables `m_timer2`, calls `ShowStatus()` and appends a sample to `m_trend`. It never records when the frame arrived. The frame counters and the character count already live in `m_rx` (`framesAccepted`, `framesDropped`, `charactersReceived`), so the data exists but nothing shows it. The ConfigSender also never sees the received fields, so it cannot tell whether a sent command took effect. I'll add a `QElapsedTimer m_lastFrame`, restarted on every accepted frame. Until the first frame it is invalid, and the text then reads "No frame received yet". In the same branch I'll pass `m_rx.rxFields` to `m_sender->frameAccepted(...)` so the sender can judge confirmation from the node's own frames.

The obvious route would be calling `setToolTip` on Label13 from the tick or from `ShowStatus`. But the label's own tooltip already holds the last open failure, and overwriting it would lose that text. Instead, `linkToolTip()` builds the text from that tooltip, when it is not empty, followed by the counters and the age. The existing `eventFilter` then intercepts `QEvent::ToolTip` on Label13, shows the composed text at the help event's position and returns true so Qt doesn't show the plain one. That needs `QHelpEvent`, and `QCursor` for the refresh. The `QToolTip` and `QTimer` includes probably need a look too.

A shown tooltip is static, so the age would go stale. While the tooltip is up I'll run a `QTimer` at the existing `kSilenceTickPeriod` and re-show the text at `QCursor::pos()`. The timer stops itself once the tooltip is hidden or the mouse is no longer over Label13, so it doesn't tick forever. The header needs the declaration of `linkToolTip()` plus the two new members.

For tests, `linkToolTip()` is public so it can be checked directly. After one typical frame, it should contain "Frames accepted 1, dropped 0", then "Characters received 72", then "Last frame ", each on its own line. End to end against the simulator, the configuration window's status should reach "Applied" when the node applies everything. When the node ignores mode it should report a not-applied verdict, and the status should persist after the window is reopened.